When a point cloud lies along a line, every point can fall into one row of the spatial index's grid. The index build copies each row into a scratch buffer before distributing its points into columns. For such a cloud, that buffer holds a second full copy of the cloud, so peak memory roughly doubles on exactly the inputs where the grid already helps least. The build should be able to handle a row of any length without a whole-cloud copy. Query results must stay identical to a full scan, including for long rows given in scrambled order with repeated coordinates.

Today the builder works through rows in chunks of `rows_per_chunk` (8) per task. For each row it does `row.assign(first, last)` into a per-task vector, counts points per column with `place`, and turns the counts into column starts with the `std::exchange` prefix loop. It then scatters from the copy back into `ix.points_`. That is a clean sequential pass, but the copy is as large as the row. When x varies and y and z are constant, the row is the whole cloud, and the scratch buffer costs as much memory as the cloud itself.

I want to keep the copy for ordinary rows, because it is simple and cache-friendly. Rows with at most `copied_row_most` points (1 << 16, which the comment puts at about 1 MiB a thread) keep using it. Larger rows are sorted in place by swapping. After the prefix loop, `at[c]` holds the first free slot of column c, and a `column_end(c)` helper gives its end: the next column's start, or `row_start[r + 1]` for the last column. For each column, while `at[c]` is short of its end, I look at the point there. If it belongs in c I advance; otherwise I swap it into `at[home]++`. Each swap settles one point for good, so the pass is linear and needs no extra buffer. A comparison sort by column would be O(n log n) and slower, so I rule it out. I also move the `place` lambda out of the row loop, since it captures only `this`.

The in-place pass is not stable, so the order within a column can differ from the copy path. The loop that follows over each column's `[column_first, column_last)` probably does not rely on input order, but that still needs a look. `place` has to map the same point to the same column every time it is called, including for infinite or NaN coordinates. That presumably holds because `column_along` is a pure function, but it also needs checking. Empty columns end the while loop at once. Repeated x values land in the same column and are simply advanced past.

For tests, I add a `line` shape to the random full-scan test: uniform x with fixed y and z. All five shapes are drawn, so `below(4)` becomes `below(5)`. Random clouds stay under 500 points and only exercise the copy path. To reach the in-place path, the degenerate-cloud test gets a 70000-point row, above 1 << 16. Its x is `i * 7919 % 60000` scaled by 0.01, which scrambles the order and, since 70000 exceeds 60000, repeats some values.